The patch file format cannot describe files of 4 GiB or more: the target file size, each block's offset and each block's length are stored as 32-bit values. Anyone patching a large disk image or archive cannot express blocks past that point. We want the reader to also accept a large-file variant, marked by its own magic "PATCH2", that stores these values with 64 bits. Existing "PATCH1" files must keep reading exactly as before. Records in the new format are followed by trailing data, so a record must be checked against where the records end.

Today `readMagic` accepts only "PATCH1" and returns a bare bool. `readPatchHeader` reads `fileSize` with `readU32`. `readRecordHead` asks for at least 8 bytes remaining, reads a 32-bit offset and a 32-bit length, and accepts the record only if `2 * length` fits in what is left of the source. Everything is 32-bit, and "what is left" always means the end of the whole source. That is the limit: no block can sit past 4 GiB, and the file size in the header cannot describe such a file.

I keep the existing layout and add a second magic, "PATCH2", whose fields are 64-bit. `readMagic` reports which one it found through an optional `PatchFormat*`, which may be null for callers that only want the yes-or-no answer. `readPatchHeader` stores it in `header.format` and picks `readU32` or `readU64` for `fileSize`. I am not widening the old format in place, because that would break every existing PATCH1 file. I am also not inferring width from the file size, because that is fragile. A distinct magic makes the choice explicit. `readU64` currently lives next to the resume-record encoder; I move it here so both can share it, and that file loses its copy.

`readRecordHead` now takes the format and an `end`. The large format puts an end record and a checksum after the blocks, so a block must not run into them. The reader will probably pass its `blocksEnd_`, and Patch1 callers will presumably pass the source size. I clamp `end` to `source.size` in case the caller's value overshoots. Then I reject the record if the position is already past `end` or fewer than `recordHeadSize(format)` bytes remain. That size is probably 8 for Patch1 and 16 for Patch2, which I still need to confirm. The length check becomes `stated <= (end - position) / 2`, done on the full 64-bit value rather than on the value cast to `size_t`. The old `2 * length` was safe with a 32-bit length, but doubling an untrusted 64-bit value could wrap and let a huge block through. Dividing the room instead avoids that. The early position check keeps the subtraction from going negative.

Every caller of `readRecordHead` and `readMagic` has to be updated for the new signatures. The reader header already plans a `Damaged` status and a `checkEnd` step. The byte-source code gains whole-file checksum feeding and `skipBytes`, which the reader will use to verify the trailing checksum. None of that belongs in this file, but the `end` parameter here is what keeps record parsing from reading into that trailer.

The header test should now treat "PATCH2" as a valid header and still reject other magics, such as "PATCH3", a lowercase magic, a short magic and an empty input. Further tests should check that a Patch2 header reads a 64-bit `fileSize`. For records, a length whose two sides would extend past `end` must be rejected even when the source itself is longer. A huge 64-bit length must be refused rather than wrapping. A head that would straddle `end` must fail.